The audio/music player code reaches into the music window directly: it includes its header to check whether the window is visible, and it makes the window refill its list before picking the next piece. This ties the low-level media layer to a UI form. It should stop depending on the window, and music should still stay silent while the window is on screen.

Today MusicWindowShown asks FormMusic() for the window and checks isVisible(). PlayNextMusic also calls w->FillMusicList() before reading MusicFileNames(), which is the only other reason the media code includes the music window's header. I want to invert that dependency. The media side keeps a stored std::function<bool()>, set through a registration call. The window registers a lambda returning isVisible() in its constructor. In its destructor it clears the lambda, inside the same TheFormMusic == this guard that nulls the global pointer. With nothing registered, MusicWindowShown returns false. That matches the old null-window case. The std::function is kept in a function-local static, as MusicTimer already is.

Dropping the FillMusicList call should be fine. PlayNextMusic already returns early while the window is shown. The names come from MusicFileNames() directly. The window fills its own list when it appears, though that still deserves a check. The header needs a comment and <functional>.

Tests should cover three things. No music plays while the window is visible. Music resumes after the window is destroyed. Nothing crashes when no window was ever made.